MeterDataBuffer keeps part of its state process-wide: whether it is loading, whether it is buffering to disk, and the flush count are static. A second buffer's download or replay therefore changes what this buffer does with its series, and every test has to reset those flags before it runs. The rest of the state is loose public fields that the tests and the plot reach into directly. I want each buffer to own all of its state behind proper accessors, so that two buffers cannot disturb each other and the per-test reset can go.

Today MeterDataBuffer has three static members, isLoading, isBuffering and flushCount, that act for every instance at once. Everything else is a public field that the tests poke: viewCapacity, scrollMode, resFactor and viewIndex for the zoomed view, view_time_vector and data_vecs for what the plot draws, t0, writeIndex, lastFlushedIndex, allDataResFactor, write_time_vector and writeVectors for the live series, bufferDir and bufferPath for the on-disk copies, and numChan. Because of the statics, every test init has to call resetProcessFlags(). Otherwise one test's loading or buffering flag carries into the next.

The root problem is the shared flags. If one buffer is replaying a set and another is receiving live data, the second sees isLoading as true and behaves as though it were loading too. Whether a full block gets written to the series file depends on those flags; sampleAfterFullBlock checks exactly that. So the flags and the flush count move into per-instance state. I could just make the three statics ordinary members and leave the other fields public. But the public fields are the other half of the mess. The view vectors are probably read by the plot while the buffer fills them, so I'd rather reach them only through a lock. I group the state by concern instead: the live series through series(), the zoomed view through zoomView(), the on-disk copies through copies(), the loading and buffering flags through files(), and the drawn samples through sampleStore(), which hands out a locked view of times() and values(n).

A few names change meaning as they move. writeIndex becomes newestIndex(), because after a block flushes and one sample arrives, the index of the newest sample is 0 and that is what it reports. t0 becomes origin(), and write_time_vector and writeVectors become blockTimes() and blockValues(ch). flushCount sits on the series, so clearBuffers() bringing it back to 0 is a per-buffer fact and no longer a global reset. allDataResFactor drops back to 1 on clear as before.

Edge cases to keep an eye on. A test that sets ScrollMode::Free and feeds points without loading expects the drawn store to stay empty, and it must still be empty when read through the lock. Loading a viewed flash set with a different channel count from the store's must still report the set's channel count through the series. The interrupted replay and the header-only set must both leave this buffer's loading flag cleared. Before, those checks read the class-wide flag; now they read the instance's.

Outside this file, the zoom, buffer-file and basic buffer tests need the same mechanical rewrite, and resetProcessFlags() goes from every init(). The helper itself can probably be deleted once nothing calls it, but that still needs a look. The production callers, the plot and the serial and download paths, will need a look too, since they probably read the same fields and set the statics.

Beyond the rewritten assertions, the new behaviour deserves its own test. Two buffers side by side: one loads, buffers or flushes, and the other's series, flush count and block file stay exactly as they would have alone. It should be data-driven over which kind of work the other buffer does, and should assert on the series indices and on whether the series file exists.